When the C interface is given a settings file or FPGA image path that cannot be read, the caller cannot tell what went wrong. The call should fail with the file error code, and the handle's last-error text should name the offending path.

The C handle test already checks that a refused value and a device fault each come back with a code and a readable message through ombrix_last_error. File paths are not covered. When ombrix_apply_file or ombrix_load_fpga_file cannot open its file, the result should be OMBRIX_EFILE, and the handle's error text should be set. I still need to confirm what the wrappers do now. The likely gap is that an open failure turns into a generic code, or into a message that leaves out the path. The fix belongs in the C layer: each wrapper catches the open failure, maps it to OMBRIX_EFILE, and stores a message containing the path. That keeps it in line with how the other errors are recorded on the handle.

The test uses paths under /nonexistent and checks that the message contains each path. It does not compare the full string, so the wording can change without breaking it. For the FPGA load it passes null for both trailing arguments, which must be accepted when the call fails early. Each call runs straight after the other on the same handle. That pins down that the second failure's message names its own path rather than keeping the old one.